When the player is closed and opened again, every file starts from the beginning. Nothing records where the user stopped, so a long film has to be searched for by hand. The player should remember each file's last position and pick up from there the next time that file plays. Users need to be able to switch this off, and the switch must survive restarts the same way the other settings do. If the positions cannot be read or written, the user should be told, not left with silently lost data.

At the moment, Session::load reads the stored values and applies volume and seek step, then loads the playlist. Session::save fills StoredSettings and passes whatever m_p.store.save returns straight back. No per-file position is read or written anywhere. The resume behaviour itself lives in Resume and ResumePositions, which Program owns. I hook them in through a setResume setter, keeping Session::Parts unchanged. Both pointers can stay null, and in that case nothing resumes. At load, while the other values are read, I apply values.resume to Resume::setEnabled and load the positions file. A failed read goes to dialogs.errorReport but does not stop playlist loading.

At save, values.resume takes the switch, and defaults to true when there is no Resume. Once the settings are stored I call m_resume->leave() so the file playing now gets its position recorded, then saveNow. Any error is logged and appended to the failure list, so the caller sees it next to the settings failures. Order matters: leave must come before the write, or the current file's spot is lost. Tests should check the switch round-trip, that a failing positions write shows up among the failures, and that a session with no resume saves resume as on and never touches positions.